On a strictly convex QP whose solution is about 1e5 times larger than its data, the conic solver stalls: the dual residual stays above the feasibility tolerance, the iterate shrinks toward zero, and the solve runs to the iteration limit instead of reporting solved.

Right now KktSystem::Solve refines until the residual's infinity norm meets max(tolerance_floor, abstol + reltol·‖rhs‖). On the homogeneous embedding, residuals are judged on the point divided by tau, so any error left in a direction counts 1/tau times. When tau settles near 1e-5, that settings tolerance is far too loose. The caller can only loosen the tolerance through the floor, never tighten it. So I am adding a tolerance_cap parameter that defaults to infinity, which leaves existing callers unchanged. The tolerance becomes max(floor, min(cap, settings)), and the floor still wins. SolveDirection then passes a cap proportional to tol_feas·tau, using kRefinementFraction.

One edge case is the shortfall_ statistic. It has to keep being judged against max(floor, settings tolerance), not the capped value. Otherwise a tight cap would inflate it even though the matrix refines fine. The shortfall is meant to measure how well refinement works on the matrix itself. A test should load the fixture QP, a fuzz case, and assert kSolved with the objective near the PIQP reference to relative 1e-8.